When a DELETE with OUTPUT ... INTO runs on a table that has its own delete trigger, rows that trigger deletes are also written into the INTO table. Only the rows the statement itself deletes should be output. Otherwise the logged rows include extra rows that the statement did not delete.

DeleteIntoOutput fixes the rows to delete once, by rowid, in temp.tsql_deleted. It then installs a temporary BEFORE DELETE trigger, tsql_output, that writes each row into the INTO target as it goes. That trigger fires for every delete on output.table, not only for deletes made by the statement. So if a trigger the user put on the same table deletes another row while the statement runs, tsql_output writes that row too. In the test, deleting id 4 makes the user's trigger delete id 0, and row 0 would then be logged.

The rowid set is already at hand, so I restrict the trigger's SELECT to rows where old.rowid is in tsql_deleted. Rows outside the statement's chosen set are skipped, whoever deletes them. This needs no guess at trigger depth or nesting. I also update the comment to say that only the statement's rows are written.

For the test, I open a second raw sqlite connection on the same file. Through it I add row (0, 0) and an AFTER DELETE trigger on t that removes id 0 when old.id is 4. The test should then show that only the statement's own rows reach `logged`. The count should stay that of the rows the statement changed. I still need to check that the rest of this test really runs a DELETE that removes id 4, because an UPDATE alone would not fire this trigger.